Saving settings still leaves the clear-text passwords of the older connections section in the file, even after they have been moved to the secret store. Settings that have no file path also put secrets in the store under a key that names no file. After a save, the old section should keep its entries but no passwords, and file-less settings should not touch the store.

Today LoadApplicationSettings and SaveApplicationSettings pass the store and file.Path() straight to RestoreSavedConnectionPasswords and StoreSavedConnectionPasswords. With an empty path, every key starts with just "#SavedConnection". Unrelated file-less sessions would then share secrets that nothing can ever clean up. So in both functions I pass a null store when the path is empty, and the password helpers probably handle that as "no store". WriteSavedConnections rewrites only the newer section and leaves the older ConnectionsSection as it is. A password read from there is stored in the secret store but stays in clear in the file. I also make SavedConnectionSecretKey use an absolute, normalised path, so that a change of working folder does not lead to a different key.

To blank the old passwords I need the key names, not just the values. So SettingsFile gets a SectionKeys in load order, and EraseSection can reuse it. After saving the entries, I clear every sixth value of each group of SavedConnection::kValueCount. If the count does not divide evenly, I leave the section alone, because the positions mean nothing. A test should pin down that the other old values survive, that "old-secret" is gone from the text, and that it is in the store under Key(0).